When a second launch of the app asks the running instance to come forward, the About dialog comes up without the activation token (or startup id) that launch was given. On Wayland and under focus-stealing prevention, it then opens behind other windows or only flashes in the taskbar. The dialog should be raised and focused reliably. A logo that fails to load should also be logged with its reason instead of being ignored.

Right now AboutPanel::show() builds the GtkAboutDialog on first use and then calls gtk_window_present. That gives the compositor no proof that the user asked for the window, so under Wayland's activation protocol or X11 focus-stealing prevention the dialog may not get focus. ApplicationInstance now hands its activation handler the token the later launch received, with "" when there is none. I want show() to take that string and pass it through to a shared presentWindow helper from WindowPresentation.h instead of calling gtk_window_present directly. PreferencesWindow::present gets the same treatment, so both windows handle the token, and the empty case, in one place rather than each doing its own token plumbing. Every caller of show() has to be changed to pass the token along. Callers with no token, such as a menu click inside the app, probably pass "".

While I'm in here, the logo load passes nullptr for its GError, so a broken resource fails with no trace. I'll pass a GErrorOut and, when the pixbuf is null, NSLog the reason through loggable(). The dialog still works without a logo. A test should check that show() with an empty token still presents the dialog, and that calling it again reuses the same widget.